The two field writers, the one behind sNumeroDob and the width-adjusted one, each carry their own copy of the same back-to-front digit loop: decimal digits in pairs, an odd last decimal digit, the separator, then the integer digits with at least one digit. The only real difference is how the separator is written (a multi-byte string in one, a single char in the other). Keeping two copies means any fix or speed-up has to be made twice and they can drift apart. I want one shared digit-writing path, with output byte-for-byte unchanged.

Today `EscribeCampo` and `EscribeCampoAjustado` both start from the end of the field and walk backwards. They emit decimal digits two at a time through `ParAntes`, then a single digit if the count is odd. Next comes the separator, but only when there are decimals. Last come the integer digits, again in pairs, ending with either a pair or a lone digit, so at least one integer digit always appears. `EscribeCampo` counts down a `std::size_t` copy `d` and writes a `separador` that has `size()` and `data()`, using a one-byte fast path when the size is 1. `EscribeCampoAjustado` counts an `int` and writes a plain `char`. Everything else is identical.

The separator is the only variable part, so I want a single template that takes the end pointer, the number, the decimal count and a callable that writes the separator backwards from a given pointer and returns the new position. Each caller passes a small lambda that captures its own `separador`. The single-char case stays a single store, and the string case keeps its memcpy path. I prefer this to giving the helper a string-view parameter, because the adjusted path would then pay for a length check it never needs. It is also better than two overloads, which would bring the duplication back. Templating on `Entero` keeps `ParAntes` working on the same type each caller already uses.

The helper returns where the digits start. `EscribeCampoAjustado` needs that, because it puts the minus sign at `q[-1]`. `EscribeCampo` can ignore it, since it already places the sign at `inicio`, which comes from `blancos`. In `EscribeCampo` I would pass `decimales` rather than `d`. That is probably the same value, given that decimals are bounded to 0 through `DecimalesMaximos`, but I should confirm how `d` is derived before dropping it from the digit loop. The counter inside the helper becomes an `int`, which is fine for non-negative counts that small.

Edge cases to keep exact: zero decimals must write no separator at all. An odd decimal count must take the single-digit step before the separator. A value below one, such as 0.05 with two decimals, must still produce the leading "0". A single-digit versus a two-digit remaining integer part must pick the right branch. A multi-byte separator must land with its bytes in order just in front of the decimals.

For tests, I want to pin the exact bytes both functions produce, before and after, across decimal counts 0, 1, an even value and the maximum. They should cover negative and positive values, values under one, and large magnitudes that exercise the pair loop. The sNumeroDob path needs both a one-byte and a multi-byte separator. For the adjusted path, the test should check that the minus sign sits directly before the first digit.